The MySQL loader helpers still log through the old shared logging macro and end the program with a bare exit when no database name is given. Logging and process exit cannot be routed or intercepted like the rest of the code base. The SQL path lookup also reads the MySQL path ini file with its own private parsing, separate from the shared MySQL path reading, so the two can disagree on case or separators. These helpers should use the run log and the platform's process ending, and the MySQL base path should come from the shared reading.

Right now every diagnostic in this file goes through SHARED_LOG with the kSource tag. That covers ReadDbConf, OpenMysql, CloseMysqlAndLog and GetSqlPath. The log reader utility is dropping its SHARED_LOG-based LSLOG wrapper in favour of RUN_LOG with an explicit source, and run_log.h is already included here. So I switch every call in this file to RUN_LOG with the same level, source and message text. The messages are not reworded; only the route changes. Probably the aim is to retire SHARED_LOG, but I still need to check whether other callers remain before assuming that.

OpenMysql treats a null dbname as a failed assertion and calls exit(1) straight away. I replace that with platform::endProcess(1) from common/platform/process.h, so ending the process goes through the platform layer like everything else. I also add a return 0 after it. If endProcess is not declared noreturn, or if a test build stubs it so it comes back, the function must not go on to dereference a null dbname. Returning 0 matches the failure value the function already uses when the MySqlAccess allocation fails. The rest of OpenMysql keeps its present flow, including carrying on after a failed config read or password decipher.

The larger point is GetSqlPath. Today it builds the ini file name from the parent directory and kMysqlPathIniName. It then formats that into a path buffer and reads it with CIniFile, taking the "path" key under "mysql". The shared server_paths code now has readMysqlServerPaths. That function loads the same file through IniStore and returns a MysqlServerPaths holding iniRead and base. The old mysqlDataDirectory helper goes away in favour of it. Its tests show that section and key are matched whatever their case, and that either separator works in the file name. Keeping a second, CIniFile-based reader here would leave this path subject to different parsing rules than the data directory code. So GetSqlPath calls readMysqlServerPaths on the name it already builds, and it logs "Read config file failed" when iniRead is false.

There are edge cases to keep straight. readMysqlServerPaths sets iniRead once the file loads, even if the key is absent, and base is then empty. GetSqlPath will return an empty string in that case, the same as its failure value. Callers therefore still cannot tell a missing key from a failed read; I leave that alone. The shared reader keeps a long base whole, as its test with a 1501-character base pins down. That makes the kMaxSqlPath check here still necessary: a base longer than the limit must be rejected, not cut to a shorter path that names another directory. The snprintf bound check on name and the parentDirectory failure branch stay as they are.

Once the direct reading is gone, this file no longer formats a path buffer for that file. CIniFile is still needed by ReadDbConf for dbconf.ini. The server_paths header has to declare MysqlServerPaths and readMysqlServerPaths. Callers of the removed mysqlDataDirectory and formatTableFilePath elsewhere will probably need to move to dataDirectory or logDataDirectory, and I still need to look for them.

For tests, GetSqlPath should return the base from a mysql_path.ini whose section and key are in mixed case. It should return empty when the file is missing, and also when the base is longer than kMaxSqlPath. If endProcess can be intercepted in tests, OpenMysql with a null dbname should request exit code 1 and return 0 without touching the connection.